A runaway regular expression in Find in Files can keep a folder search grinding through file after file with no bound. Open tabs and files on disk are also matched by paths that can disagree on hits. The folder search, and the search of each single file, should respect the same search budget as tab search. It should stop promptly once that budget is exhausted, and in-memory bytes should be searchable exactly as a file opened from disk would be.

Today SearchFolder walks the tree and calls SearchFile for each eligible file. Apart from the limits it checks after every entry, it stops only when the hit count reaches kMaxHits. SearchFile reads the bytes, tries SearchUtf8Lines in place, and falls back to DecodeBytes plus SearchTextLines when the bytes are not UTF-8. Nothing lets a costly expression cut the work short, so one pathological pattern can stall the whole walk. I plan to thread an optional SearchBudget pointer, defaulting to nullptr so existing callers keep their behaviour, through SearchFolder and SearchFile down into the two line searchers. SearchFolder returns early when the budget is already stopped, and the walk's visitor stops once budget->stopped is set. Checking only the hit count would not catch a slow expression that produces few hits.

I also plan to split the decode-and-match step out of SearchFile into SearchFileBytes, which takes a buffer and a path. Tests can then run that step on generated text without touching the disk and compare it with an editor window holding the same text. Those tests should cover invalid UTF-8 (the decode path), CR/LF/lone CR line endings, and very long lines. They should also check that a runaway expression leaves the budget stopped and no further files are searched. The line searchers still need a look so that they accept and honour the budget.